When the last subscriber of a flood channel disconnects, the server should stop publishing it. Right now, two subscribers, or one that subscribed several times, keep it publishing at a high rate to nobody for as long as the server runs. That wastes CPU and bandwidth.

In `run_clock` the loop works out when it next needs to wake, from the next tick and `subscriptions_->flood`. It then polls only the `subscribers` socket and calls `take_subscriptions` when something arrives. An unsubscribe from a client that disconnects probably does not show up reliably on that socket. That seems to be the case when several subscriptions to one topic are outstanding, whether from separate connections or from repeats on one connection. So the subscription bookkeeping never learns that the flood has no audience left. The subscriptions object appears to offer a `connection_events()` socket that reports disconnects. I will poll that socket together with `subscribers` in the same `zmq::poll` call, and run `take_subscriptions` when either one is ready. Polling it in the same call, rather than checking it separately, keeps a single wait bounded by `kStopCheck`. I still need to confirm that `take_subscriptions` drains the connection events and drops every subscription held by a connection that went away.

The test should use two xsub clients that each connect once, and one that subscribes three times. In each case it first checks that the flood count rises. After every client closes, it checks that the count stops moving within a bounded number of attempts.